When the calculator, word processor, text editor, dialer, mail program or browser cannot be started, the user gets a bare line such as "Não foi possivel encontrar o editor de textos WRITE.exe", or nothing at all. They are not told which setting names the program, what command was tried, or, for the text editor, where the file that was just written lives. When the desktop's opener finds no program, the failure goes unnoticed. Each launcher should say which setting and command failed, or that the desktop has no default program. The text editor's message should also end with the file's path.

Today the launchers report very little. StartWordProcessor and OpenInTextEditor each show one fixed line. DialContact turns a dialer that will not start into a DialFailure, and the user sees only kFailed. OpenAddress calls s.shell.openUrl and ignores what it returns. The existing DialContact and launcher tests pin those bare texts exactly. Those exact matches have to become "starts with the old first line and contains the hint" checks, because the first line stays as users know it.

The cause is partly in the real shell. ProcessShell starts the opener detached, so a start counts as a success whenever the process launches. The desktop's xdg-open launches fine and then exits with an error when no program handles the file or address. So even perfect messages would never appear for "xdg-open" in cmd_editor. For the shell, I want a test that writes a fake xdg-open into a temporary directory. One version prints an error and exits 3, and must be a failed start. The other writes its argument to a file beside itself and exits 0, and must be a successful start that really received the argument. A program that does not exist at all must also fail. How the shell notices an early non-zero exit probably means watching the process briefly, and that still needs a careful look.

On the message side, I would build one hint from the setting rather than phrase it per launcher. The hint names the command and the field, as in "\"soffice --writer\", da configuração \"cmd_processador\"". It also has a form for an empty setting with no desktop default. Each launcher then appends it to its unchanged first line. Addresses opened by the desktop have no setting to name, so OpenAddress gets its own text: it could not open the URL, and the user should choose a default program in the desktop's configurações. DialContact appends the cmd_discador hint both on the path where its own program is started after the retry message and on the normal path. It no longer throws there, so the generic kFailed stays for real write failures only.

There are several edge cases. A cleared calculator setting falls back to the default, so the hint must name "gnome-calculator" and not an empty command. A dialer program that starts still shows its usual retry request, so the success check only asserts that no "configuração" text appears. The plural "configurações" in the desktop message does not match that filter, and that is fine because the desktop message only appears on failure. OpenInTextEditor should return whether it opened the file, since a report caller needs to know. Its message ends with the full path, "/home/ana/brumaldo/emails.txt" in the test, so the user can open it another way.

I will add a table-driven test covering calculator, cleared calculator, word processor, text editor, dialer program, desktop dialer, mail and browser. Each case runs with the shell succeeding and failing on a freshly started install. RecordingShell's openUrl probably always succeeds, so the test derives a shell whose openUrl returns startSucceeds and records the URL. The failure branch checks the first line and either the exact command-and-field phrase or, when no field applies, that the text mentions configuration.

Beyond this file, the email report test elsewhere expects the editor message to end with the list's path. The launchers header needs the hint function and the bool return declared, and callers of OpenInTextEditor may want to check the result.